The channel editor has no undo. A wrong keystroke in a channel cell, the weather channel window or the option features cannot be taken back, so the only recovery is to reload the file, and any other unsaved work is lost with it. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Both should work across all the editor windows, bring back the window the edit was made in, and show in English and Chinese. The history should start empty whenever a new document is loaded, opened or read from the radio.

Today the Edit menu lists mnuChannelInfo, a separator, mnuTVChannel, a separator, then mnuOptFeature and mnuToneTips. There is no Undo or Redo entry. The main window test pins that menu layout exactly and also checks a table of each action's English text, Chinese text and shortcut. So adding Undo and Redo means changing both checks here. The new layout starts with mnuEditUndo and mnuEditRedo, then a separator, then the existing items in their current order. The caption rows expect "&Undo" / "撤销(&U)" with Ctrl+Z and "&Redo" / "重做(&R)" with Ctrl+Shift+Z. This keeps the menu order, the language switch and the shortcuts all under test.

I want the history kept on the document and driven from frmMain, not by each editor. One frmMain::Undo object, set up in wireUndo() after buildMenus, owns the two actions. Per-window stacks would break undo across windows and make a shared menu entry awkward. applyLanguageTexts has to pass the language to Undo so the changing "Undo <step>" text follows Chinese and English. Every path that replaces the document must call Reset: LoadNewDoc, a successful open (not the branch that restores the previous path), and the after-read hook in wireLink. Otherwise undo could restore data from an earlier file. The behaviour itself gets its own test file: a scripted series of edits made through real input events, undone and redone, with checks on the document JSON, which windows are reopened, the modified state, and the history being cleared.